Two things in the customer account screens lose or hide the user's work. In the discount dialog, typing a third decimal such as 10.005 just greys out Done, with no word on what is wrong. The dialog should let Done be pressed, then refuse with the reason ("The discount must be an amount in whole cents, such as 10.50!") and keep what was typed. Separately, Alt+F4 closes the Customer, Customer Payment and History windows and can throw away an unsaved edit. Alt+F4 should leave them open with their contents. Their own Close buttons should still close them, and the Customer window should still ask about unsaved changes first.

Today the test for the discount dialog types "10.005" into edtDiscount and expects bbnDone to be disabled. It then moves on to "10.50" and checks that pnlBalance reads 1239.50. So the dialog refuses a third decimal only by turning Done off. A user who sees a greyed button has no idea that the problem is whole cents. Keeping the disabled-button approach would be the smallest step, but it explains nothing. I want Done to stay enabled for a value like 10.005. Pressing it should bring up exactly one message, "The discount must be an amount in whole cents, such as 10.50!", and leave the dialog visible with edtDiscount still holding "10.005". The user can then fix that one digit rather than retype the amount. The earlier checks stay as they are: the focus on edtDiscount, grand total 1250.00, and Done disabled before anything is typed. The later "10.50" step and its balance check follow unchanged.

The second need is about the account windows. A window-system close, meaning Alt+F4, should not take down frmCustomer, frmCustPayment or frmCustomerHistory. The Customer window is the worrying one, because an edited field could vanish with no question asked. I would rather refuse the window-system close outright than add a prompt to it. The windows already have Close buttons (bbClose on the Customer window, btnClose on the other two), and the Customer button is the path that asks about unsaved edits. Sending everything through that button keeps one place that decides. This fits a module-window setup that refuses the window system's close while still letting close() through.

I will write the test as data-driven, one row per window with its close-button name. Each row opens the window through its command (ShowCustomer, ShowPayment or ShowCusHistory) and finds it among the visible windows by object name. For the Customer row only, it picks "O'Neil Motor" in lbExploreList, emits itemClicked as a mouse click would, and types "Ipoh" into edtCity. It then sends a window-system close. After that it asserts the window is still there and visible, the city still reads "Ipoh", and no message has appeared. I need a helper that closes the window the way the window system would. If the test helpers do not already have one, I will add it. The test also needs QListWidget and QPointer.

The tricky part is what happens after the real close. These windows are probably deleted on close, so I hold the window in a QPointer. I flush posted DeferredDelete events and then accept either a null pointer or a hidden window. The test queues mrNo as the answer for every row, so for the Customer row the unsaved-changes question closes the window without saving. The message count must then be exactly 1 for the Customer row and 0 for the other two.

In short, the test must pin down these things. Alt+F4 leaves the window open, keeps the typed text and shows no message. The Close button really closes the window. Only the Customer window asks its question. The discount refusal says why and keeps the dialog and its text in place.